The benchmark programs each start a solo game in their own way. Each one builds a private home and runtime directory, forces the offscreen platform, launches the executable and then sleeps a fixed few seconds, hoping the game is hosting by then. The move-latency bench never checks that the process started at all. It also kills the game by hand at the end, and an early return skips that. I want every bench to launch and tear down the game the same reliable way, and to fail clearly when the game cannot be started.

Right now the move-latency bench builds a QTemporaryDir, makes a `run` subdirectory with owner-only permissions, and sets HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen. It then starts the absolute path of argv[1] with QProcess and sleeps three seconds. It never calls waitForStarted, so a bad path or a failed launch only shows up later, when it connects to port 7772. The game is killed explicitly only at the end of main, so any early return leaves the child running. bench_idle_host repeats nearly the same block with the same sleep, and it also sets the working directory and waits for start.

I am moving this into a shared `SoloGame` in `solo_game.h`. Its `start(path)` returns false when the game cannot be launched, and it exposes `process` for callers that need the pid or the state. Teardown probably belongs in its destructor, so both benches can drop their kill/waitForFinished calls and every return path still cleans up; I still need to check the helper does that. I prefer one helper over copying a wait-for-start into each bench, because the two copies have already drifted apart. The idle bench takes its pid from `game.process` and checks that the game is still running after the measuring window, as before.

The latency bench gains a "could not start" message and exit code 1, the same as the idle bench. Whether `start` waits for the settle period or for hosting is up to the helper. The idle bench still checks /proc/net/tcp on its own. A test should confirm that a missing executable makes `start` fail, and that no game process is left over after either bench exits.